The comment on `BindOne` misdescribes how bound texts are kept: it suggests the text simply stays in `texts` until the statement is reset. It should state what callers must guarantee about that buffer, and that the stored text matches what the driver would store.

`BindOne` binds a QVariant the way the driver does. It returns SQLITE_MISUSE for kinds the driver converts first. For text, it encodes UTF-8 through the `QStringEncoder` into the buffer that the `char*& texts` parameter points at. This avoids the slow UTF-16 bind, where SQLite makes its own copy. The comment says the text is written "into `texts` where it stays until the statement is reset". That reads as though `BindOne` or the reset manages the lifetime. The real requirement falls on the caller: the memory at `texts` has to hold the text for as long as the statement runs.

I am only rewording the comment, so the binding code itself does not change. It should say the text is written at `texts`, and that the buffer must hold it while the statement runs. It should also add that the stored text is the same, because binding UTF-8 directly is meant to leave the database content unchanged. The callers that size and keep this buffer probably deserve a look to confirm they honour that lifetime. A worthwhile test binds non-ASCII text through this path and reads it back, checking that it matches the text bound through the driver.